Printing slips from the overview grid can still use rows that no longer match their slip files. A slip whose file was deleted after the overview was read, or a row the user edited in the grid, should never be printed from the grid. Each such row should appear in the print dialog's list with a plain reason, and be counted in the summary, instead of being printed or dropped without a word. It would also help reviewers to optionally save pictures of the overview, the print dialog and the preview into a chosen folder while the test runs.

The current test builds five slips, filters the overview by street so that 004 drops out, and checks that the grid has 4 rows. The print dialog then lists two problem rows: 002, which has an unreadable amount, and 005, a Slovak bank account that only asks and can be ticked back. The summary goes from "Vytisknout: 2 z 4" to "3 z 4", and the preview has three pages. Nothing in that test covers the gap between what the grid holds and what is on disk at print time, so it is the scenario to pin down.

I add two more slips on the same street, 006 and 007, so they pass the filter and the grid shows 6 rows. After filtering I delete 006's file through QFile::remove, and I change a cell of row 5 through the model's setData to "999,00". I wrap both calls in QVERIFY so the test fails loudly if the setup step itself does nothing. Column 12 is probably the amount column and row 5 probably 007 in the grid's order. I still need to check that against the table's column indices and sort order, because a wrong index would make the test prove nothing.

The expected list is 002 first, then 006 with "řádek nemá soubor kvitanky nebo jej nelze přečíst", then 007 with "řádek byl změněn v tabulce přehledu", and the Slovak 005 last. That moves the item I tick from index 1 to 3. The order suggests that hard refusals come before rows that only ask, and the print code has to produce that order. I compare the two new messages exactly, because they are new texts the dialog must produce word for word. The summary becomes "2 z 6" and "3 z 6". The preview title stays "Kvitance z přehledu (3)" with "Strana 1 z 3", which shows that neither stale row adds a page.

I refuse the rows rather than choose a source. Printing the edited grid value would give a slip that no longer matches its file. Silently printing the file instead would differ from what the user sees in the grid. Dropping the rows quietly would hide the problem, while listing them with a reason keeps them in the "z 6" total so the user can see why. The printing side probably has to reread each slip when the dialog is built and compare it with the row, or track edits in the model. That code still needs a look. The edge cases are a file that vanished and a row edited without being saved. Whether those rows can be ticked back is not asserted here, and I leave that open.

For visual review I add a small helper that grabs a widget and saves it as a PNG named after the window into the folder given by an environment variable. It does nothing when the variable is unset, so ordinary runs and their results are unchanged. I call it on the main window after the setup, on the print dialog once its list is read, and on the preview before the zoom is changed, so each picture shows the state the assertions describe.

The test should pin down the row count of 6, both exact reasons and their place in the list, the summary before and after ticking the Slovak slip, and the unchanged page count. That page count shows that the deleted and edited slips never reach the printout.